The recipient add and modify dialogs report their outcome through shared global state. Success flags for added, modified and imported recipients, plus the stored first name, last name and email, all live in one shared header. Every caller has to reset these globals before opening a dialog and read them afterwards, and every test has to reset them in setup. This coupling is fragile: a caller that forgets to reset sees stale values from an earlier dialog. I want each dialog, and the import window, to hand its result straight back to whoever opened it, so the shared flags and texts can go away.

Today, when a store succeeds, `RecipientFieldsDialog::FinishStore` sets a `bool&` that the caller passes in. For the add form that is the global `RecipientAdded`, and for the modify form it is `RecipientModified`. It then calls `HandBackStored`, which copies `values[0]`, `values[2]` and `values[3]` into the globals `ModifiedEmail`, `ModifiedFirstName` and `ModifiedLastName`. `ModifyGridRecipient` and `GroupManagerForm::AddButton_Click` each clear the flag, call `ClearHandBackTexts`, run the dialog in its own scope, and then read the globals to build the grid row. The import path works the same way with `RecipientsImported`. The real problem is that the dialog's result has no owner. It sits in process-wide state that must be reset by hand in the right order.

I'll give the dialog a member that holds an optional stored recipient. `FinishStore` fills it only in the `StoreResult::Done` branch, building it from the same values and order as before: first name from index 2, last name from index 3, email from index 0. That drops the `storedFlag` parameter. I'll also add a small static helper on each form that constructs the form, runs `exec`, and returns that optional, so callers get one expression instead of the reset, scope and read sequence. I keep the value on the form rather than only returning it from the helper, because the tests drive `OKButton_Click` directly on a live form and need to inspect the result without `exec`. The stored type matches what the grid row wants. The group manager receives it as a `GridRecipient`, so it is probably the same type or an alias, and `setRecipient` and `append` can take it as-is.

The edge cases mostly fall out of the new design. If the dialog is cancelled, or a duplicate or not-found result keeps it open, nothing is set and the caller sees an empty optional. If a first OK attempt fails and a later one succeeds, the value is set only by the success. Because the state belongs to one form instance, nothing leaks into the next dialog, which is exactly the stale-value risk the globals carried.

Elsewhere, the group manager's add button switches to the helper, and the import hook has to return a bool saying whether anything was imported. The import window needs a per-instance way to report that an import ran, and the header with the shared flags and texts can then be deleted along with every include of it. Test fixtures lose their resets, and the test lambdas assigned to the import hook must now return a value.

The tests should check the following:
- A refused invalid address, a duplicate, or a missing group leaves the form's stored value empty.
- A successful add or modify exposes the trimmed email, first name and last name exactly as written to the store.
- Long values come back in full.
- The group manager reloads after import only when the hook reports true.